The device simulator reads its whole bus from a single qmx4sim.xml file and rewrites that file whenever a device changes. A test harness therefore cannot attach another device while a session is running. If it tried, it would be racing the simulator's own write-back of the same file. We want to describe the bus as a directory with one XML file per device. A device added while a session runs should be left untouched and should only appear in the next session. A download should rewrite only the file of its own device. Files that are half-written must never be picked up as devices.

Right now openSession hands loadBus either QMX4SIM_BUS or the single qmx4sim.xml path. loadBus parses one document into Bus and treats a missing file as an empty bus. Write-back goes through a temporary file and a rename of that one file. Because every device lives in the same document, any write-back replaces the whole file. A device that another process adds in the meantime is overwritten with what the simulator loaded at session start.

My plan is to let the bus path also be a directory called qmx4sim.d. A session uses qmx4sim.xml when it exists and falls back to the directory otherwise, and QMX4SIM_BUS still takes precedence. The directory is read as every *.xml file in name order, skipping hidden files and *.new temporaries, so a harness can add a device by renaming a complete file into place. Bus then holds a list of parsed files, and each SimDevice records which file it came from, so a download rewrites only that file.

I could keep one merged document and write it out whole, but that brings back the overwrite problem. Rewriting each file through its own temporary and rename is correct, but it is costly when files are tiny. For a file of at most one page, I'd rather pad the new text to the old length and do a single pwrite from offset zero. Files are loaded once per session, so a late file is simply not part of it.

The test needs to cover several things. It builds a directory holding a loader device, a file for an already-configured device, and a stray a.xml.new, and checks that enumeration sees exactly two devices. It then adds c.xml mid-session and runs a download. It checks that a.xml and c.xml are byte-identical afterwards and that b.xml now has state="3". Finally, a new session should list three devices, with "Late" at index 2. The test needs sys/stat.h for mkdir.